When the friend list request goes unanswered, during 刷新信息 or the daily helper, both friend pickers are rebuilt from whatever was last left in the shared answer slot. That can be nothing, or another routine's list. The pickers and their saved choices get replaced or lost, so 保存设置 then writes wrong values. An unanswered friend list should leave the pickers and choices as they were.

FillFriendCombos reads "friends" from s.responses.shared_answer and rebuilds both pickers from it unconditionally. It starts from the "随机人名" item and resolves the flower and goblin picks from settings. When the request gets no answer, one of two things happens. If the slot holds no friends array, the pickers collapse to the single random entry and the picks fall back. If the slot still holds another routine's payload with a "friends" array, such as an online-friends list, that stale list is shown.

I'll have FillFriendCombos return early unless "friends" is an array. An empty array still counts as a real answer and should rebuild. The callers must reset shared_answer to "{}" before sending. Otherwise a stale array still passes the check. That applies to RequestFriendGetFriendList and the character-details refresh, which also needs a look at its FriendPickers refresh path.

Tests should cover two things. First, the daily helper with an unanswered list keeps the items and selections. Second, the 刷新信息 path, covering both the friend list alone unanswered and a silent server with a stale slot, keeps the saved choices through 保存设置.